When a batch insert is refused because the float block does not match its IDs, or the metadata count does not match the record count, the error reads "io error: …". Nothing touched disk, so that label misleads callers. These refusals should carry a category that says the input was malformed.

Today the batch path checks the shape of the input before logging anything. There are two shape failures: the float count is not vectors times dimension, and the metadata entries do not match the records. Both report through the io-error category, so the message starts with "io error: " and is followed by "7 floats for 2 vectors of dimension 4" or "1 metadata entries for 2 records". That is the wrong category, since these are argument-validation failures. The dimension-mismatch and non-finite cases already have their own wording. I will switch these two to an invalid-argument style status. The test pins the full message, "io error: " prefix included, so the expected strings depend on how the new category renders. I will confirm that when I pick the error kind.

Anything that matches on the io-error kind for these cases, such as callers or other tests, probably needs a look. The table test should assert the exact messages with no prefix, and it should still show that nothing is logged before the refusal.